The flash read, write and verify commands work only on one contiguous span of bytes, set by a start offset and a length. Users want to name regions from a flash layout and act only on those. A read should be able to put each region in its own file. A write should update chosen regions and leave the rest of the flash as it is.

Today the parsed command structs FlashRead, FlashWrite and FlashVerify carry a file, an `at` offset and, for reads, an optional length. Nothing in them says "only these parts of the flash". A region-aware operation therefore has no way to reach the code that runs it. I'll add an optional FlashRegions member to each struct, taken from a layout header. When it is empty, the current single-span behaviour stays. FlashRead's `file` comment also changes, since with regions the file may be empty because each region is written to its own file.

I keep a single optional rather than several span fields. A layout can describe regions that are not next to each other. For writes, everything outside the chosen regions has to be kept. The parser, the runner and the help text still need to be checked and wired up. In the tests, the byte helpers move to a shared header so a layout test can reuse them. The write-refusal message now ends with "; nothing changed", which the existing cases must expect. New tests should show that a region write leaves the other bytes untouched, and that a region read produces one correct file per region.